The setup wizard's drive search offers Sonara's own folders as music. The data folder holds the backups and, by default, the songs the duplicate finder has set aside. The duplicate finder's holding folder can also sit anywhere on the drive. All of these get proposed and added to the library, so deleted duplicates and backups come straight back. The search should never propose anything inside those folders or below them, just as it already leaves out trash folders. The folder counts it reports should still include them. A sibling folder whose name merely starts the same way, like "database" next to "data", must still be searched normally.

Today `searchDrives` takes only the user's home folder. It walks each checked drive from its root and bumps `foldersVisited` for every folder. A folder holding an MP3 is recorded as found, and `musicFolders` goes up, unless `isTrashFolder(folder, home)` says it is trash. Trash is the only exclusion. Nothing knows about the program's data folder or the "CopyDelFilesToFolder" holding folder, so songs parked there by the duplicate finder, or kept as backups, look like ordinary music.

I want one value that carries every reason to leave a folder out: the home folder for the trash check, plus Sonara's own folders. That value goes to `searchDrives`, `searchDrivesShown` and `searchAndAddDrives` in place of the bare home string. The alternative is to keep adding string parameters to all three, but every caller would then have to know the full list. The command that runs the search can build the value once from `home`, `paths().programFolder` and the `copyDelFilesToFolder` preference. Callers that want no exclusions, like the existing tests, just pass an empty `{}`.

The folder check has edge cases. The program folder may arrive without a trailing slash and the holding folder with one, so I normalise both. Matching must happen on a folder boundary, or "data" would swallow "database/". Anything below an own folder is skipped too, which is why "data/Deleted MP3s/" and "data/Backup/" must not be found. The holding folder preference may be empty and then adds nothing. It may also lie outside the data folder, so it is listed on its own. These folders are still walked and counted, just never proposed. The visited count then stays a true picture of what the progress dialog showed, and only the found list changes.

The new test builds songs in "MP3/", "data/Deleted MP3s/", "data/Backup/" and "held/". It should pin down several things. Only root + "MP3/" is found and `musicFolders` is 1. `foldersVisited` is 6: the root, MP3, data, its two subfolders and held. This shows the own folders are counted but not found. It should also check that root + "database/" is not skipped, to guard the boundary. The existing search, cancel and drives-page tests move from "" to `{}` and should behave as before.